The grid column and grid headers, along with the data control and a status bar widget, expose getters and setters that nothing in the project calls: a column's number format, widens-to-data flag, value items and show-unmatched flag, and the grid's column setter. This dead API makes the classes look larger than they are and must be kept in step with no payoff. It should be trimmed to what the screens actually use.

On the column class, NumberFormat(), WidensToData(), ValueItems() and ShowUnmatched() only return their members. Their setters still matter, because the grid reads the members directly when it formats and sizes cells. So I drop only the accessors and keep setNumberFormat, setWidensToData, addValueItem, clearValueItems and setShowUnmatched. Before I do, I'll probably grep the whole project, screens and tests included, to confirm none of these getters has a caller. On DBGrid, setCol moves the current column when the index is in range and differs from m_col, calls syncCurrent(), and emits RowColChange. If nothing calls it, the declaration and its definition both go. Col() and Row() stay.

The same cleanup touches the other classes. The status bar loses its semana accessors and member. The data control loses DatabaseName(), RecordSourceParams() and columnCount(); the bound grids use fieldNames() instead. No behavior changes. The proof is that the project and its tests still compile. I need to check whether any test used setCol to change the current column; if one did, it has to move to a path the user can reach, such as a click.